Writing a parameter table is meant to be all-or-nothing, but a write that fails part way can leave the table changed. The rows are replaced first and the table's source entry last. If that last step is refused, the user gets an error saying the table was not written, yet the rows may already be altered. The source entry can also end up out of step with them. A failed write should leave both the rows and the source record exactly as they were, and the error should still carry the database's reason.

Today writeTable opens a transaction, deletes every row of the table, inserts the new rows, creates rules_sources if needed and then inserts or replaces the table's row there. Every statement runs through a single QSqlQuery. On any failure a lambda named fail reads the query's last error, calls db.rollback() and throws a RulesError. On success, query.finish() is called before db.commit(). If the commit fails, the code rolls back and throws.

The weak spot is where fail calls rollback. At that moment the QSqlQuery is still alive and still holds the statement that just failed, prepared and bound. The return value of db.rollback() is never checked. With the statement still open, the rollback probably does not take full effect, and nothing would show it. The caller gets "数据表 … 没有写入" while the deleted and reinserted rows may stay in place. The success path already avoids this by finishing the query before committing. The failure path has no such step, and a throw from inside the lambda leaves the query alive.

I want no query object to exist when rollback or commit runs. Sprinkling query.finish() before each fail call is one option, but it is easy to miss one. It also leaves the lambda throwing from deep inside the work. Instead I'll give the QSqlQuery its own block so it is destroyed before the transaction is settled. Inside that block a failed statement throws a small internal exception carrying the error text. The block catches it and keeps the reason as a string. After the block there is one exit path. If there is no failure, commit, and if the commit fails, take db.lastError() as the reason. If there is any reason at all, roll back and throw the same RulesError message as before. A commit failure and a statement failure then go through the same rollback, after the query is gone.

While I'm here, the body splits cleanly in two: replacing the rows and recording the source. I'll move each into a helper in an anonymous namespace, sharing a check function that throws when a call reports failure. Their contents stay as they are: the DELETE, the numbered ID column bound as r + 1, and text or storedAsText columns bound as trimmed text with others via StrToFloat. The sources table is created if missing and today's ISO date recorded, with typed null QVariants for a missing key unit or range bounds. I'll rename the local null variant to noNumber for readability. The internal exception stays inside this file, so callers still see only RulesError.

Edge cases to keep in mind: the rows are deleted and inserted before the source row, so the latest possible failure has already changed everything. If the failure were only in rules_sources, a half-working rollback would leave new rows next to an old source entry. A failure in the DELETE itself must also roll back cleanly. If the transaction cannot start, the existing throw stays as it is. An empty reason text from the driver would be read as success. That is probably rare, but worth a look in case the driver can report a failure with no text.

The test should force the last statement to fail. A BEFORE INSERT trigger on rules_sources that raises ABORT with a known message will do it. Then write a changed value into the xiuyuan table. The RulesError must contain the trigger's message. Reading the table back must equal what it held before, and the table's existing source entry must still say reference values.